When a dataset's "missing" policy is "skip", a missing number in an Arrow column is kept and left out at render. A missing string is still refused with a "missing value at row N" TypeError, both for plain string arrays and for dictionary-encoded ones. Missing strings should be handled like missing numbers: kept and marked as missing rather than rejected. A string column's total text also needs a sensible upper bound.

In appendChunk, the plain string path calls throwMissingValue on any null row, whatever the policy. In the dictionary path the check is `!context.keepMissing || isString(type.values)`, so a string column throws even under "skip". When the values are numeric, the same path pushes NaN. The result is that missing strings never get through, while the ColumnContext comment already says missing strings are refused either way.

For a missing string I can't fall back on NaN, because there is nothing like it for text. I'll keep the row in place with an empty string and record it through markMissing, using the row's position, column.strings.size(). That keeps strings and the missing flags aligned. The Python sequence path and viewOver probably use the same mechanism, since view.missing is set from column.missing, and copies and plot state carry the flags too. The dictionary path then splits on isString for missing rows as well. Without keepMissing it still throws.

I'll also run every present string through countColumnText against column.textBytes. A dictionary can repeat one long entry row after row, so the total has to count each row's bytes, not the dictionary's. It raises a ValueError once the total passes kMaxColumnTextBytes. Tests should cover the following. A null in a plain string array, and a null index or null dictionary entry in a dictionary string array, are kept and marked under "skip" and still refused without it, with the row number in the message. The markers stay at the right positions across several chunks. An over-long column, including a dictionary repeating a large entry, raises the bytes-of-text error.